Each benchmark program installs its own copy of the same message-box handler, one that prints the text to stderr and answers Ok. The copies can drift apart. All the benchmarks should share a single way to echo messages to stderr, so a fix or tweak is made in one place.

Today, main in this benchmark calls SetMsgBoxHandler with an inline lambda. The lambda prints "message: " and the text to stderr, ignores the buttons and the third string, and returns MsgResult::Ok. At least three other benchmark mains contain the same lambda word for word. Four hand-kept copies are the whole problem. A change to the format or to the answer would have to be made in every one of them.

I'll add a small shared support header, support/bench_messages.h, beside the existing support/record_helpers.h, and have it provide EchoMessagesToStderr(). Each main will call that in the same place the handler is set up now. A plain function fits better than a shared lambda object, since callers only ever install this one handler. The output has to stay the same: the same prefix on stderr, the same Ok answer, and installed at the same point in startup. That matters because message boxes raised during setup must still be answered automatically rather than blocking. The new source probably also has to go into the benchmarks' build. A quick run should show that messages still appear on stderr and the benchmark does not hang.